Several consoles in a clinic share one patient server, but the patient page only reads its list when it is first built. Patients added at another console do not appear when the page is shown again. A search can find them, yet clicking one of those extra rows does nothing. Showing the page should list the newest patients with the search box emptied, and a click on any found row should select that patient.

Today `showEvent` only clears `searchUser_LineEdit`, so the table keeps whatever `updateUserTableWidget` last read. I want each program-driven show to clear the box and reload the list. Spontaneous show events, such as the window system restoring a window, should leave it alone, so the check is `event->spontaneous()`. Clearing the line edit probably sets off its text-change handling, which would refresh or search a second time. A `QSignalBlocker` keeps that quiet so the explicit `updateUserTableWidget()` call is the only reload.

The click problem probably comes from the row handler relying on a count fixed when the list was read. A search that returns more patients than that leaves the later rows dead. I'll keep `m_currentRows` as the number of rows `fillUserTable` actually fills, capped at `table->rowCount()`. When a search finds nothing, I'll set it to 0. The click handler still needs checking so it answers only rows below `m_currentRows`. Tests should cover a patient added while the page is hidden, which must show on the next show with the search text gone. They should also cover patients added while the page is shown: a search finds them, a click on the last found row emits `signalCheckUserChanged` with its number, and a click on an empty row emits nothing.